The map image build benchmark only times `buildImage` over an open mine scattered with rocks and pools. It never reports whether those bodies actually changed the image, so a fast run could simply be one where rocks cut nothing and pools tinted nothing. It should also report how many texels the rocks cut and how many the pools tinted inside the fully seen window. The scene setup also repeats the by-hand empty-mine construction that other benchmarks have, and it should use the shared helper instead.

Right now MapScene builds its Level by hand. It names it "open_mine", sets width and height to Columns and Rows, adds one tile layer filled with 1, and gives it a PersistentTileMap with every tile marked TileBits::Seen. I want to swap that for bench::installEmptyMine from benchmarks/SolidMine.h. I assume it returns the Level so I can still attach the all-seen tile map. I still need to check that it fills tiles and sets the dimensions the same way, and that it expects world.level to already be allocated, since I set world.level to a fresh Level before calling it.

For the counters, I walk map.pixels() once after the timing loop. I count texels equal to 0 as cut and texels equal to WorldMapView::WaterTexel as tinted. The trouble is that zero texels also appear outside the seen window, because the image is WorldMapView::ImageWidth by ImageHeight and the window is smaller. So I subtract the texels outside the window. The window is 31 by 45 tiles, but when originFraction has a positive x or y component it straddles one more column or row. That is why I take 32 or 46 in those cases.

This assumes out-of-window texels are exactly 0 and that unseen or cleared texels use no other value. That is worth confirming in WorldMapView. Counting by value is simpler than recomputing the rock and pool layout, and it checks the real output. A regression that leaves cut or tinted at zero, or that makes cut go negative, would then show up next to the timing.